In the sample-season test helper, the condition that writes the pool and saves the games puts its `||` operator at the end of the first line. Other code probably follows a leading-operator style for wrapped conditions, so this line is inconsistent and harder to scan. Bring it in line with no change in behavior.

WriteSampleSeason builds a small season of players and games. It calls RewritePool with the pool file and roster temp file, and then SaveGames with the game file. It throws "cannot write the sample season" if either call does not come back ok. The condition wraps over two lines with the `||` dangling at the end of the first line. The project's usual convention for wrapped boolean expressions is probably to start the continuation line with the operator, so a reader can see right away that the second clause is an alternative.

I am only moving the operator to the front of the continuation line. The short-circuit order stays the same: SaveGames is still skipped when RewritePool fails. Both calls and the throw are untouched. Nothing else has to change. No new test is needed, because the existing tests that use this helper already exercise the same path and should behave identically.